The headless simulator cannot tell us anything about sound. The game now raises sound cues when the ship fires, is lost or comes back, an extra ship is earned, or the boss is hit, and the web build plays them. A scripted or replayed sim run, however, neither records what was heard nor shows which cues fired on which frame, so sound can be neither listened to offline nor checked in tests. I want `--audio` to write the run's sound as a WAV file, `--cue-log` to write per-frame cue lines, and `--mute` to run the game silently as before.

Today `SimRunner::run` opens the trace, steps frames, and after each one calls `traceFrame` and `logMemory`. At the end it shuts the world down, closes the trace and writes the optional PNG. The world already collects a `FrameCues` set in `world_.cues`, and game code adds to it (laser, shipLost, shipBack, extraShip, bossHit). The web side feeds those cues to a `Mixer` each frame. In the sim, nothing reads the cues and nothing decides whether they are collected at all. `SimOptions` now carries `audio`, `cueLog` and `sound`, and the CLI sets `sound` from `--mute`, but the runner ignores them.

First, the runner has to honour `options.sound` by calling `world_.cues.setEnabled` in both constructors. In the replay constructor I call it after `player_->start(world_)`, probably because starting playback may reset world state and would otherwise drop the setting. Then I add three steps that mirror the trace: `openSound`, `soundFrame` and `closeSound`, wired in next to `openTrace`, `traceFrame` and `closeTrace`. For the WAV I reuse the same `Mixer` and `SoundBank` the page uses rather than writing a separate offline renderer. That way the file is what a player would hear. Each frame, the mixer plays that frame's cues, renders `kSamplesPerFrame` samples (10 ms of sound) and hands them to `WavWriter`, opened at `kSampleRate`.

The mixer is an optional member, built only when `--audio` is given, so a plain run pays nothing. It takes the bank by reference, so I keep the bank in a `unique_ptr`. Its address then stays fixed however the runner itself is handled. The cue log is independent of the mixer. It writes a line only for frames that have cues: the frame number (`framesRun_`, already advanced past the frame just run), then each cue's `cueName`. A run with no cues therefore leaves an empty file.

For edge cases, an unwritable cue-log path must fail at open with "cannot write cue log" and the path. A write failure can surface only when the stream closes, so I close explicitly and check the stream state afterwards with the same message. `wav_.close` runs even when no WAV was opened, so I still need to check that `WavWriter::close` treats that case as success. With `--mute` the cues are never collected, so the cue log stays empty and the WAV is silence. Because collecting cues should not touch game state, the picture digest and score should match a run with sound.

Tests should check the following. A scripted run where the ship fires logs a laser cue on the expected frame, and losing a ship logs shipLost. `--mute` yields an empty cue log and an otherwise identical run. The WAV holds exactly frames × `kSamplesPerFrame` mono 16-bit samples at 44.1 kHz. An unwritable `--cue-log` path makes the run fail with the message above.